The benchmark reports write time only while imagora is also rendering, so much of the encoding cost stays hidden behind the render. I want it also to report how long the same 100 frames take to write when nothing is being rendered, on every core. That is the cost a user actually waits for after a run.

Right now the benchmark runs imagora `runs` times. Each time it parses the "render" and "write" fields from the timings, prints them per run, and ends with medians and the load average. That write figure overlaps with rendering, so it understates the pure encoding cost. This matters more now that animations are encoded whole in Finish and report their encoding progress only at that point. I'll add a second loop that feeds the 100 frames already saved under `out`, named frame_0000.png onward by the same snprintf pattern, back into IMAGORA_PATH with --headless --timings --save into dir/again. It redirects stdout and stderr the same way and keeps only the "write" field, then prints its median through the existing Median helper.

I'll call fs::remove_all on dir/again before every run so leftover output can't affect the next one. A nonzero exit prints the captured stderr and returns 1, the same as the render loop. I still need to check that the frames under `out` really use that naming and survive the earlier loop, and which format a --save target with no extension picks. A useful check is that the new line prints a sensible median for every run and that a missing frame fails loudly, not silently.